The FFT wrapper still holds its input and spectrum as raw FFTW allocations that the destructor has to free by hand. Every other buffer the analyser feeds through the transform (history, window, benchmark data) is moving to cache-line-aligned owned storage. The wrapper's buffers should match: aligned the same way, freed automatically, and producing identical spectra.

Today the constructor takes `input` from `fftwf_alloc_real(size)` and `spectrum` from `fftwf_alloc_complex(size / 2 + 1)` reinterpreted as floats. It builds an r2c plan with FFTW_MEASURE under the planner lock, then zeroes both buffers, `size` and `size + 2` floats. The destructor destroys the plan and then calls `fftwf_free` on both pointers. That manual ownership is the only odd one out now that the engine keeps its history, window and benchmark arrays in an aligned container, probably QvAlignedFloats. That container also gives each buffer a cache-line start rather than only FFTW's SIMD alignment. I am making `input` and `spectrum` such containers in the header. I size them to `size` and `size + 2` floats, which is the same byte count as `size / 2 + 1` complex values. The plan is built against `.data()` and the zero fill uses each container's `size()`.

The plan is made on these exact arrays and `perform()` reuses them, so FFTW's alignment assumptions still hold. The destructor body still destroys the plan under the lock before the members are released, so the frees can simply go. I would pin down in a test that both pointers start on a 64-byte boundary and that a known signal's spectrum is unchanged. I also need to keep the unplanned path producing silence.